When an update fails to save its transaction state, the log gives only a bare sentence. It does not say which system error happened or which file was involved. Support therefore cannot tell an antivirus hold from a permission problem or a running program. The log should name the system error and the path.

In AtomicWriteText I create a temporary file next to the target with NewFile, write it, then call platform::MoveFileDurable into place. On failure the code sets a fixed message. That is "Cannot create update transaction state." when Create fails, or kPersistFailed when the write or move fails. The error code is lost, even though file.error() and the last_error from the move are both available. I'll wrap both messages with WithSystemError, passing root so the path can be named relative to it.

The second failure path needs care. If the move failed, last_error is nonzero and the path that matters is the destination, path. Otherwise the failure came from writing the file, so I use file.error() and name tmp. WithSystemError leaves the sentence unchanged when the code is zero, so a failure with no recorded code still reads as before. The existing end-to-end tests that match "Cannot commit staged update file." exactly probably need the suffix appended, and a unit test should pin the suffix format against real platform failures.